Compiling a converted postfix expression into nested UDF calls keeps three scratch arrays per expression (operand lists, per-node offsets and an evaluation stack) and threads two of them through the recursion. I want lighter bookkeeping that produces exactly the same calls, argument numbers and operand order.

Today CompileExprTree replays the postfix elements with a stack. It records each operator's operands in the order they come off the stack (right operand first) into kids, with offsets in first. CompileExprNode then walks kids[first[node]..first[node+1]]. But in postfix order an element's subtree is a contiguous run ending at the element. So a single per-element subtree size is enough. An operator's operands start at node-1 and step back by size[c] each time, in the same right-first order the stack produced. That removes kids, first and stack. CompileExprNode then takes only size, loops m->operands times and passes that count to CmSaveExecuteUDFItem. The declaration in the class header has to change to match.

This probably depends on ReadsAsTree admitting only well-formed expressions, because neither version checks for missing operands. A test should convert nested and mixed-arity expressions and check that operand indices, argument numbers, the 0 iifnumber for inner nodes and the depth limit all behave as before.